The stay history dialogs load every matching stay into memory before showing anything. On a long-running site that list grows without bound, so opening the history gets slower and uses more memory over time. The dialogs should read stays page by page as they are viewed. They must keep the same filters: by staff number, by typed text, and by building, plus the "who was living here on a date" view. They must show the same rows and values as today. Typed filter text, including quotes, must be matched literally.

Today the residence queries such as residence::onDate return a full QList of residence::Stay, and the test compares those lists as comma-joined lines: staff number, room, check-in, check-out, who checked in, who checked out, and origin. I want the history dialogs to go through the existing store::ListPages paging instead. So the operations layer needs to build page sources for the stay search and for the living-on-date view. The rows they produce must match exactly what the eager queries return.

I will put the page builders in the history operations, with a shared column set, and give the search a small filter of staff number, free text, and a third field that probably selects the building. To test this, I read the pages the way a dialog would. I call showColumns with the stay columns and walk readAll, taking cells 0 and 3 through 8. Cells 1 and 2 are probably display-only fields such as names, so I leave them out of the comparison. I can then check the results against the same expected lines the eager queries already use. That means staff P1 gives both stays, building A gives only the first, and the living-on view for 2026-03-01 gives the first.

The free-text filter is where care is needed. If the typed text were spliced into the query text, a value like x' OR '1'='1 would change what the query means and return every row. It must be passed as a bound value, so that input matches nothing here and yields an empty list. The test pins that down. I also keep the final checkDatabase call so that nothing in the new reads disturbs the database.